When someone scans a folder to make it a project, files and folders whose names the room cannot carry are dropped silently. Examples are a name containing a backslash, or one that is not valid UTF-8. They are left out of the counts, but nobody is told. The summary should name them apart from the figures, the same way the project's notice will once the folder syncs. A folder should be named once, not together with everything inside it. That way the user knows, before syncing, what will stay behind.

Today FileTreeSnapshot::count calls walk with a null pointer where walk can gather the unsupported entries. The scan therefore only learns the files and sizes it kept, plus the ones over the size limit in `larger`. ProjectManager::scanFolder turns `larger` into the tooLarge list. Nothing carries the unsupported names forward, so FolderSummaryView has nothing to warn about. I pass a vector to walk instead and turn each entry into a path string. A folder's path gets a trailing '/' so the user can tell a folder from a file. The list is sorted so the results come out in a stable order. scanFolder converts each path with QString::fromUtf8, so invalid bytes show up as U+FFFD rather than breaking the string. It puts them in a new unsupportedNames list with size 0 and Reason::unsupportedName. These entries are not counted in the figures, unlike tooLarge, and the comments on both structs should say so.

The summary view should reuse NotSyncedNotice::text, so the wording matches the project's later notice and I don't write a second phrasing. The box turns orange whenever anything stays out, and its list covers both tooLarge and the unsupported names.

The scan test should create a backslash name and a folder named with a 0xff byte that holds a file. It then checks that the list is exactly "back\\slash.txt" and "bad\uFFFD/". That proves the folder appears once, without its child, and that neither entry changes the counts. QTemporaryDir probably cannot delete a non-UTF-8 name, so the test removes the file and folder itself with unlink and rmdir. A view test should check the combined sentence "1 file and 1 folder have names that cannot be synced: …" and that the count text stays "2".